Several grid-editing tests tack a hand-built failure message onto their event-log assertions. They join the whole log with spaces and stream it after the EXPECT_EQ. Each test repeats the same boilerplate, the lines run long, and a failure shows the log twice: once from the assertion and once from the extra message. I want these checks to be plain equality assertions on the log that still give a readable failure. This matters more now that the grid's focus-leaving and teardown behaviour is being adjusted, because these are the tests that will tell us if the event order breaks.

Each affected test in GridEditTest hooks the grid's events so they push strings into Log, drives the grid with keys or clicks, and then compares Log, or a slice of it taken with Log.mid, against an expected QStringList. Today every one of those comparisons also appends `<< Log.join(QLatin1Char(' ')).toStdString()`. That covers ChangedTextIsStoredBeforeTheRowIsLeft, RefusedTextKeepsTheEditorOpenUntilEscape, ClickIntoACheckBoxTicksItAtOnce and ValuesReachTheEditCellAndSortFirst. The appended text adds nothing to what is being checked. It only changes what gets printed on failure.

The suffix was most likely added so a mismatch would show the actual sequence in readable form. That only helps if googletest cannot print a QStringList by itself. Before I drop it I need to confirm the test build gives googletest a way to print QStringList, either a PrintTo overload or a stream operator it can find. Without one, the assertion falls back to a byte dump, and removing the suffix would make failures harder to read. With one, the suffix just repeats the same information.

I prefer deleting the suffix over folding it into a small assertion helper. A helper would hide the expected lists behind another call, and the shape these tests share (clear the log, act, compare) is already short. The expected lists are the real content of these tests, and they read best when they sit directly in the assertion.

One trade-off is the assertions on Log.mid(0, 2) and Log.mid(0, 3). For those, the old message printed the whole log while the assertion printed only the slice. Without the suffix, a failure there shows only the first entries and not what came after them. I accept that. Those checks deliberately cover only the leading events, and if the tail matters while debugging, it is easy to print it for a moment. The multi-line expected list in the first and third tests keeps its continuation line, only shorter.

This sits next to the change to TInputGrid::FocusLeaving, which returns early once FDestroying is set. Without that guard, focus leaving during teardown can probably still run the row-exit path and call the handlers these fixtures attach, and those handlers capture `this` and write into Log. I also need to confirm that FDestroying is set early enough in the grid's destruction. Otherwise fixture teardown can still trip over callbacks into a half-destroyed test. None of the tests in this file need new expectations because of that guard, since their logs are checked before teardown.

No behaviour under test changes, so the existing expected sequences stay exactly as they are. They still pin the order: SetText, then Changed, then RowExit, RowEnter, ChangeRow, SelectedCell, CellCanEdit, GetText when moving down. A refused text produces only SetText and keeps the row. The check box sequence ends in SetCheck, Click, MouseDown. In the sorting test, Sort comes between SetText and Changed. To check that failures stay readable, I will break one expected entry temporarily, run the suite, and confirm the printed actual QStringList can be read without the removed message.